The report tests each use their own file helpers to read and write test files. These are ReadAll, ReadWholeFile, WriteAll and WriteWholeFile, pulled from several support headers, and the zrtool tests build the binary path by hand. The tests should share one set of test-file helpers and one location for shared fixtures. The golden reference outputs should also be described in their new place, so the test support stays consistent and easy to find.

The default-template render test includes ReportFixtures.h from its own directory. It compares rendered output against reference HTML read with test::ReadAll from test::ReportDataFolder(). Its comment says the Free Pascal oracle lives under tests/data/report/oracle. Other report tests read files through ReadAll or ReadWholeFile, and the zrtool test builds kZrtoolBinary from ZR_BINARY_DIR. Each file duplicates this plumbing a little differently. I'll switch this file to support/TestFiles.h and support/ReportFixtures.h and use test::ReadTestFile for both reference comparisons. ReadTestFile must return bytes exactly, because the HTML is compared byte for byte and is Windows-1252.

I'll update the comment to tests/golden/report/oracle. The ReportDataFolder() call in this file stays as it is. Whether it, or ZR_TEST_DATA_DIR in the zrtool tests, resolves to where the reference files now sit needs a look. Other changes go along with this: the file-services includes move under data/files. WriteWholeFile becomes WriteTestFile. The zrtool binary path comes from test::kZrtool. WriteAll is still used for now. The existing style 1–4 and tax-free comparisons remain the test that the helpers read exactly.